In turbo mode, a worker's downloaded file is now named, and its "Успешно" line written, by a shared step that can lag behind the worker slot emptying. The run must complete only once every file has its name. The turbo-run test still assumes that empty slots mean all twelve lines are written and that one more tick finishes the run. It needs to check the new timing without racing it.

Today the test waits until the dispatcher's ItemNumber is zero and all five WorkerSlots are empty. It then counts the "[t] Успешно: m" lines, expects 12, ticks once and expects run.Finished(). That held while each worker named its own file before its slot emptied. With a PartFilePublisher in the WorkerShared, a fetched file is named later. PartFile::Commit now ends in a separate Name step, and SyncFileSystem probably lets one syncfs cover several files. So a slot can be empty while its line is still missing, and the single tick can come before the last file is named. The dispatcher then correctly refuses to complete, and the test becomes flaky.

I fold the line count into the wait condition, so the loop polls until slots are empty and exactly 12 success lines exist, still under the 30-second deadline. I keep the check that the run is not yet finished, because completing stays the timer's job. Then I tick until Finished, rather than asserting that one tick is enough, since naming may trail by a tick. The final total line, "Объем загруженых файлов(12 из 12): 12 Кб", and the exact host call sequence stay as before. The call sequence pins down that the extra ticks add no further Timer6 or resize calls.